A constant record whose literal is outside the double range, such as `(-1e999)` or `(1e-999)`, parses into something unreliable, most likely infinity. Overflowing constants should instead saturate to the largest finite value with the same sign, and underflowing ones should read as zero. That keeps the stored constants finite and predictable for the code that uses them.

The record parser already turns parenthesised numbers into constants: `( -1.5e2 )` becomes `const -150` and `()` becomes `const 0`. What I need to look at is how the conversion handles a magnitude that does not fit in a double. With a strtod-style conversion, an overflow probably gives ±HUGE_VAL, which is infinity, and sets ERANGE. An underflow gives a tiny value or zero. For overflow I want to clamp to ±DBL_MAX and keep the sign. For underflow I want plain zero, so the record prints as `const 0`, the same as an empty constant.

I'd rather clamp at the point where the number is parsed than reject the record. These are definition files, and a very large literal plausibly means "as large as possible". Clamping also keeps every record finite for later arithmetic. The negative overflow case must not lose its sign. The tests should check that `(-1e999)` summarises as `const -1.79769e+308` and that `(1e-999)` summarises as `const 0`. Both records are hidden with address 0:0:0:0, the same as the other constant rows, and the expected record count goes up by two.